Several source files in the XML reader/writer code have drifted from the project's formatter style. Includes are out of sorted order, table columns are misaligned, and short if/else chains and long expressions are wrapped differently from what the formatter produces. Reference-to-array parameters are spelled inconsistently too. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The control reader/writer file is hand-formatted in several places that the formatter would rewrite. In the include block, "datamodel/xml/xml_text.h" sits after all the "datamodel/xml_framework/..." headers, but in sorted order "xml/" comes before "xml_framework/". The kControlSearchOrder table has its first column padded one space short of the widest entry, NLRD_CONTROL_IPV4_ADDRESS_EDIT. In ReadControl the grouped-flag and combobox branches put each statement on its own line, although both fit on one line. The readPair and valueElement lambdas write "char (&label)" with a space before the parenthesis. The ternary in WriteControl and the mask/literal condition are broken at different points from where the formatter breaks them.

None of this is a logic problem. It probably comes from edits made without running the formatter, and the same pattern shows up in the sibling parameter, dependency and reader-profile files. So I'll treat all of them together rather than fix one file and leave the others to cause the same churn later.

I'll run the formatter over the files and accept its output as-is. I won't hand-adjust toward what I think looks nicer, and I won't change the formatter configuration to bless the current layout. Some of its choices look a little odd. "char(&field)[...]" reads worse than the spaced form to me, and an if/else chain with two one-line branches followed by a wrapped third branch is uneven. Still, the goal is that a later formatter run is a no-op, and any hand-tweak would just be reverted the next time someone runs it. In ReadControl the third branch (string edit or mask-and-literal) stays wrapped because its statement doesn't fit on the line. In the reader-profile file, lines that overflow the limit get wrapped: the firmware-version push_back, the FindElement call and the comment lookup.

The include reordering is the one edit that could in principle change meaning, so it needs care. Moving xml_text.h ahead of the xml_framework headers only works if it is self-contained and doesn't rely on something those headers happen to pull in first. The same goes for the profile file, where "datamodel/nldm_database.h" moves after "datamodel/base/nldm_errors.h". If any header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order with blank lines or comments. The build will show that quickly.

The remaining edits are pure whitespace and line breaks, but a few things must stay exactly as they are. kControlSearchOrder has to keep the same elements in the same order, because the comment says the first kind found decides. Only the padding between entries may change. The braces around the if/else chains in ReadControl and ReadParameter stay as they are: there are none today, and collapsing lines mustn't accidentally attach an else to the wrong if. Operator grouping in the mask/literal condition stays the same, so the && still covers the whole parenthesised ||.

For verification, the project should build cleanly with no new warnings, and the existing reader/writer tests should pass unchanged. A round-trip of a parameter file with comboboxes, grouped flag fields and masked string edits should still produce identical XML. Running the formatter again over all four files should produce no further edits, which is what tells me they are now stable under the tool.